In "в прошлом году" the noun году keeps its dative reading instead of getting the prepositional of place. This happens because прошлом is read both as an adjective and as a noun. Words with a prepositional adjective reading should be skipped between в/на and a second-locative noun, so the phrase comes out as "im vorigen Jahr".

Today SecondLocativeAfterVOrNa walks from в or на over the following words only while every reading is an adjective, using AllReadingsAre. прошлом also has the noun reading Vergangenheit, so the walk stops at it. году is never reached, and its dative f=31 survives. The rule also runs after RussianFunctionWordRules. That code resolves noun-versus-adjective ambiguity in RuleC13, and it would decide прошлом while году still looks dative. The rule that would tell it the case is not applied yet. I'll loosen the skip so that a word counts as a skippable adjective if some one-word reading is an adjective carrying a prepositional case pair. I'll also move SecondLocativeAfterVOrNa ahead of the function-word rules. I don't drop the "all adjective" condition entirely, because that would let arbitrary words in between. RuleC13 then needs to agree on case and gender with the now-prepositional году; that is handled separately.

The test in this file should show году turning to f=61. It should also show that прошлом keeps both its readings here, since this rule touches only the noun.